Opening a sweep file in the main window slows down badly as files grow. The loader posts each record into the table, and every post refills all six data-bound charts from every record read so far. A load of N lines therefore adds about 3N(N+1) points. That is tolerable at a thousand lines and hopeless at a hundred thousand. A load should cost about as much as reading the file, whether the heights rise, fall or arrive in any order. The refill benchmark should show that on large files, and compare against the old whole-table refill.

The benchmark today writes a rising sweep file of 1,000 or 5,000 lines and attaches six charts to the sweep table the way the main window does. It times the loader's open action and reports allocations per visited record, taking visits as 6·N(N+1)/2. That counter assumes the quadratic behaviour: every post clears every series and walks the whole table again. The chart work now makes a refill that finds exactly one newly appended record add only that record's point. Out-of-order points are queued and placed by one sort at the next read instead of moved one by one. Against that, "visits" no longer means anything, so the benchmark has to change.

First, the heights order has to vary. A rising file takes the cheap append path. A falling or shuffled file exercises the deferred placement instead. I also want a file of empty lines, where every chart gets null points all at height 0, because equal keys are a likely weak spot for an ordered insert or a sort. I'll give WriteSweepFile a Heights argument. It builds the step order up front, reversed for falling and shuffled with a fixed seed for random, so runs repeat. The order goes into the temp file name so sizes and orders never collide.

Second, placement is now lazy, so timing only the load would hide the sort. After each load I read what a paint reads first: PointCount, XMinimum and YMaximum of every series. That puts the deferred work inside the timed region. The load-failed check against PointCount still holds for the empty-lines case, since null points still count.

Third, I need a reference to compare with. TDBChart now exposes SetIncrementalRefill, so a third benchmark argument turns it off. I only run the reference at 1,000 lines, rising and falling, because it is still quadratic. The incremental cases go up to 10,000 and 100,000 lines, and a million for empty lines. The counter becomes allocs per line, which stays meaningful in both modes.

I'll pull the six-chart setup into a small struct shared by both benchmarks. Members initialise in declaration order, so the TComponent must be declared before the table reference built from it. The destructor clears the series before the charts, as the old code did at the end. A second benchmark, BM_RefillOneChart, loads a 10,000-record table with auto refresh off on every chart. It then times RefillFromTable on one chart plus a read, for rising, falling and random heights, with reference runs for rising and falling. That isolates a single refill from the loader's per-line work. I'm not claiming here which path a repeated refill of an unchanged table takes; the numbers will show it.

Beyond the benchmark, the thing to pin down in tests is the header's promise. With incremental refill on or off, the points, their order, the table state, the notifications and the cursor must come out the same. The tests should cover rising, falling, shuffled and all-null inputs, and a refill after a record is edited rather than appended. Those cases should probably go in the chart tests, since the benchmark only checks point counts.